Two things on the corrections page don't work the way users expect. Selecting a cell of the correction map and typing a number should start editing that cell, like a spreadsheet. The typed digits should replace the old value, and Enter should store it, with auto-save sending it to the ECU. Today typing into a selected cell probably doesn't get that far. The "Banks..." dialog also needs the same Close button as the other settings dialogs, and it should fit its rows without a large empty area underneath. Both problems make everyday tuning slower and the app look unfinished.

The corrections page already has map grids, reached through `Page->MapGrid(0)`, and a "Banks..." button, `BtnBanksB1`, which opens a modal `TDlgBanksConfig`. What I need is tests that follow the user's real path: a click, then keys as the keyboard delivers them. Calling setters or `click()` directly would skip the exact steps where these problems probably live. Any fix in the grid's edit triggers, the window's shortcuts or the dialog's layout lives in other files. This file holds the proof that the fix works.

For the map, I wait until cell (4, 7) has text, so the page has read the map from the ECU. I also check that the ECU's byte at `MapCorrsValues[0][4 * 12 + 7]` is not already 12, otherwise the test could pass without writing anything. The keys have to come in through the window, because a window-level shortcut is probably what swallows a bare digit before the table sees it. Sending them straight to the grid would hide that. So I make the grid's window active and wait up to 2000 ms for `QApplication::activeWindow()` to match. Then I click the cell's centre from `visualItemRect`, and assert the current row and column and that the grid has focus. After that I send the keys to `window->windowHandle()`.

The assertions follow the spreadsheet contract one step at a time. After "1", a visible `QLineEdit` must exist in the viewport; that shows the first digit starts the edit. After "2", the editor reads "12", which shows the typed text replaces the cell's value rather than appending to it. After Return, I give the view up to 3000 ms to commit, because the committed text only lands on a later turn of the event loop. Once the cell shows "12", `AllWritten()` must hold and the ECU byte, read as a signed `int8_t`, must be 12. That last check covers auto-save as well as the editing.

The banks dialog is modal, so `ClickOn(banks)` blocks inside its own event loop. I queue the checks with a zero-delay `QTimer::singleShot` so they run while the dialog is up. They find it through `QApplication::activeModalWidget()` and cast it to `TDlgBanksConfig`. A `seen` flag, checked after the click returns, catches the case where the dialog never opened. Inside the callback I let events run for about 100 ms so the layout settles. If `BtnClose` or `GrBBank2Correction` is missing, I reject the dialog and return. Returning without rejecting would leave the test hung.

To measure "no empty half", I take the vertical distance between the bottom of the bank-2 group and the top of Close, both mapped into dialog coordinates. That gap must be less than four times the button's height. This allows normal margins and spacing but rejects a stretched layout, and it doesn't depend on fonts or DPI the way a fixed pixel count would. Close must be visible and read "Close". I save a screenshot named `banks_dialog.png` through `ScreenshotPath` so the layout can also be checked by eye. Clicking Close must hide the dialog; if it doesn't, I record a failure and reject it so the run can go on.

The file also needs includes for `TDlgBanksConfig`, the screenshot helper, `QApplication`, `QGroupBox`, `QLineEdit`, `QTableWidget` and `QTimer`. Still to check: whether `Find<>` searches nested children, and whether the dialog's Close is really named `BtnClose`, as I expect from the other settings dialogs.